The Disc Extras group on the Features page builds its eight check boxes by hand: Scene Access, Animated Menus, Making Of, Commentary, Deleted Scenes, Theatrical Trailer, Star Bios and DVD-ROM Content. Each box also gets its own pointer in DiscPages and is paired with a DiscValues member. The same facts about each flag field are therefore kept in several places that can drift apart. The check boxes should be created from the single shared description of the disc's fields, so that adding or changing a flag means changing one place only.

Today buildExtras creates each extras check box with check(), naming the control, the "Frame4" frame and a translated caption one by one. It stores each box in a named DiscPages member such as sceneAccessCheck or dvdRomCheck, then passes the box-to-member pairs to addFlagBoxes. The field table is being rebuilt to describe every column in one place, with its kind, the page, frame, control and caption it is shown with, and its DiscValues member. It has flag rows for these boxes, among others. So the hand-written list here duplicates that table. DiscPages is also dropping the per-box pointers in favour of an editors hash keyed by column name, so those member assignments cannot stay.

I mean to replace the whole block with one call, addFlagBoxes(flagChecks(r, extras)). flagChecks should walk the field description, pick the Flag rows meant for this group, create each box through the registry with its control name and translated caption, record it in m_pages.editors under its column, and hand back the pairs addFlagBoxes already expects. That leaves addFlagBoxes alone. The m_pages alias in buildExtras is no longer needed. I still have to check how flagChecks tells this frame's flags apart from the Audio/Video ones, probably by the frame name on the row, and whether the boxes come out in the same order as before.

Tests should check that the Features page still has the same eight controls by object name, such as chkSceneAccess and chkDVDROM, with the same captions and order. They should check that toggling each box sets the matching DiscValues flag. They should also check that clearField unchecks these boxes through the editors hash.